The new dock of texture pages needs to show each page and let the user save it. To do that it must read exactly the bytes that go to the device, and only for whole pages. Today the texture pages only hand out device textures, which the dock cannot read. So the raw texels of a page are not available, and out-of-range indices are not rejected.

Right now trTextura::CrearTexturas computes each page's start inline as DatosBloque[0].data() plus i times BYTES_PAGINA and passes that pointer to TexturaDeMemoria. The only way the class hands out a page is GetTextura, which returns a device texture. That is null without a device, and the pages dock probably has to work without one, as the offscreen window tests do. I'll move the pointer arithmetic into a public GetTexels(indice). It returns null when there is no level or when the index is outside 0..NumPaginas-1. CrearTexturas will call it too, so the bytes that are uploaded and the bytes that are shown or saved can never drift apart. The pointer reads in place from the level, in A8R8G8B8 memory order, and I'll say so in the header comment.

The tests should pin down the bounds: null at the page count and at -1, across the cases where the block only partly fills a page. They should also check that page 2's texels equal exactly what the device received for "tex3", byte for byte over one PAGINA.